The bulk metadata lookup's end-of-run summary ("Found metadata for … books", "Cancelled after …", and the note about books that could not be looked up) is built from hard-coded English. Translators cannot reach it, and the books count cannot take a proper plural. The summary should be translatable like the rest of the user-facing text, with correct plural forms for the number of books.

Right now finishRun builds m_lastRunSummary with QStringLiteral and arg, and it tacks the "; %1 could not be looked up" clause onto the found message. Translators cannot work with that. Gluing a fragment onto a sentence breaks in languages with a different word order, and "%2 books" is not plural-aware. So I'm giving each outcome (cancelled, found with failures, found cleanly) its own whole sentence through QCoreApplication::translate in a "BulkMetadataLookup" context. I pass m_total as n so "%n books" gets a plural form, and the other numbers go in through arg. I'm using translate rather than tr because this follows the same approach as the sibling HttpClient and MetadataResolver changes.

There is a catch. The CLI decides whether a run was cancelled by checking whether the summary starts with "Cancelled", and that check stops working once the text is translated. So I'm recording m_lastRunCancelled from the stop token, and callers need an accessor for it instead of parsing the string. A test should pin the summary for each of the three branches, including the plural at one book, and check that the cancelled flag follows stop_requested.